When a page preset is chosen, "导出PDF文件" still writes the PDF on the printout's paper instead of the preset's own paper. A page shift or size that pushes the page off the sheet gives a broken file rather than a clear refusal. The export should use the preset's paper when there is one, and should refuse with a message before asking for a file.

Today PdfExport::run asks for a file first. Only then does it build a PrintPlan from the control's size, the orientation text and the PL/PT settings. The static pageLayout turns that plan into a QPageLayout on plan.paperSize(). It clamps negative shifts to zero and clamps the leftover right and bottom margins to zero. So a page pushed past the sheet edge is silently squeezed instead of refused, and a preset's own paper is never used. I am moving the paper choice out of this header into a separate PdfPaper unit, so pageLayout and the QPageLayout forward declaration go away. Plan construction becomes a private plan() helper, because both the refusal check and the export need it.

Before the dialog opens, run asks plan().refusal(). If it gets text, the speaker says it with the 惊叹 animation and finished(false) is emitted, and the dialog never appears. A cancelled dialog still emits nothing, and the signal comment should say so. Tests need to cover A4 upright, A4 landscape and shifted B5 sheets in points, and a non-preset width falling back to the printout's paper. They also need the A4 landscape case shifted 10 beyond its edge. The helper's wait has to accept a finished signal that has already arrived.